The fuzz targets rebuild node paths by walking the tree's chain after every set. A set that rebuilds sub-trees then costs work in proportion to every node. Paths should instead follow the engine's own record of added, deleted and renamed nodes, so that each input costs about what the nodes it creates cost.

Right now this target builds its index from c.Root.get() only after the block has been added and reloaded. The index then walks the chain to find nodes that came or went. After the index redesign, the collection itself reports node additions, deletions and renames to the index as its tree view. So the index has to be created empty and attached before the first block. Attach aborts if the collection already holds blocks, or if the root's EncodeChain has any size other than 2. The index must also be declared before the collection. The collection tells it of every node it deletes, including in the collection's destructor, so the index has to outlive the collection.

I'm making the same move in this target as in the others: default-construct the index, call Attach right after the collection exists, and drop the later construction. The loop over index.Paths() stays as it is, with Find and ReadShown. Paths() now returns a reference that is only good until the next call, which is probably fine here because the loop makes only one call. A test run should check that Attach's abort guard never fires and that every path found still resolves.